When the installer puts the system on a PostgreSQL server, whether fresh or by copying an existing installation there, the program connects with the same login that owns the tables. That login can drop or alter them. The program should instead be able to work as a clerks' role that only reads and changes rows, while the installer's login keeps ownership.

Today copyDatabase takes only the data folder, the connection string and the output stream. It checks that the target is empty, then copies every table inside one transaction, compares the row counts and commits. Nothing in that path gives another role any rights, so after a move only the installing login can use the tables. I am adding an optional clerk role parameter. Before anything is written, the role must exist and have a plain name, which I check right after checkEmpty so a bad role fails with nothing changed. The grants go inside the same transaction, after compareCounts and before COMMIT. That way a failed grant rolls back the whole copy and never leaves tables that the clerks cannot reach. I prefer this to granting after the commit.

The caller passes options.clerkRole. It also checks any separate program connection string up front and records that string, not the installer's, in the settings. installOnServer gets the same treatment, and joinDesk refuses both new options. The server test should pin down that the clerk cannot drop, alter or create tables but can delete rows, and that the program opens and stores a test as the clerk. A copy test with a role would probably be worth adding too.